Typing a character on a grid cell should open the cell's editor holding exactly that character, but today keys at or above U+8000, and characters outside the basic plane, come through as "?" or are dropped. Every typed character should reach the editor unchanged, whatever its code.

Today keyAscii maps a key press to an int16_t. Enter becomes 13, Backspace 8 and Escape 27. Tab, Backtab and Delete give nullopt, and so does any text that is not exactly one UTF-16 unit. Any unit at or above 0x8000 is squeezed to '?'. MyGrid's key handler passes that code to startEdit, so a CJK character turns into '?' and an emoji is lost entirely. The cause is the 16-bit signed code, not the editor itself.

I'll declare a function in this header that returns the typed character as a QString. It keeps control keys as "\r", "\b" and "\x1b", and it accepts a single unit or one valid high/low surrogate pair. Anything else returns an empty string. keyAscii stays, built on top of it, because the ActiveX-style KeyAscii events still need a code. startEdit and showEditor change to take a QString, and the double click passes " ". A test should type U+8A9E and U+1F600 on a text cell and check that the editor and the written value hold the character exactly.